Reading a whole store fleet means typing every printer as a separate --tcp option. We want a --tcp-list file instead: one printer per line, with blank lines and # comments allowed. Large fleets must also work. With more printers than the process may hold open files for (for example 1100 under a limit of 1024), every printer should still be read without errors and reported one line each, in list order.

Today read only takes printers one at a time through --tcp, and nothing in the tests covers a fleet larger than the descriptor limit. With a list file, a fleet of a thousand or more becomes realistic. Each connection costs a descriptor, so a read that opens every link at once would probably run out before it finishes. I still need to check how the read jobs are scheduled and make sure the number of links open at once stays well under the limit. The simulator also caps --count at 64, so that cap has to rise before it can stand in for 1100 printers.

The test should pin the behaviour rather than the mechanism. It starts 1100 simulated printers and writes the list with a comment header, a blank line and trailing comments. It writes them in reverse port order, so the output order has to follow the list and not the ports or the completion order. It runs swctl under a shell that sets ulimit -n 1024 before exec, because RunSwctl cannot lower the limit. It then expects exit code 0 and empty stderr. It expects exactly 1100 JSON lines plus the empty piece after the final newline, and each line must have the matching link and ok true. A 60-second wait with --fast keeps the run bounded.